A scanned picture can end up on a page that was never meant to take it. When a scan reaches a read-only album or a missing page, it fails silently and the queued scans still wait. The next scan that succeeds then places those queued pictures on whatever page is current. The add-image command and scanning should refuse in the same cases and tell the user why, just once per scan session. Refused scans must be dropped, not placed later somewhere else.

Today the kAddImage command in CmdLineProc tests album empty, page empty, read-only album and FLockView in that order. For each case it refuses with message texts 822 to 827 and keys 0x8000019 to 0x8000022. DoTwainImageAcquired has its own condition that also checks whether the album and page datasets are active. When that condition fails it just returns: no message, and the TwainWaiting queue is left alone. I want one shared check that reports both the text and the key, with the Active() tests included. The command line then gains those tests too. I am choosing this over copying the condition a third time because a copy would drift again.

On the scanner path, a refusal should clear TwainWaiting, because those pictures belong to the refused page. It should warn through ShowTips only once per scan command, since the scanner keeps sending pictures. That takes a flag that is reset when a scan starts and reset again after a successful placement, so a later refusal is reported again. A test should use a read-only album and send scans while the window is busy. It should expect exactly one warning with key 0x8000021 and no pictures. After the album is made writable and a new page is made current, one scan should place exactly one picture there.